The INI-writing helpers in the `ui` namespace, `ConValor` and `EscribirValor`, start with a capital letter. Neighbouring functions such as `leerArchivo` and `finDeLinea` use a lower-case first letter. These two, and other functions in the namespace like `PrimeraCopia` and `EscribirResultado`, should follow that lower-camel-case convention so call sites read consistently.

Right now the header declares `ConValor` and `EscribirValor`. The first returns the file text with `clave=valor` placed under `[seccion]`. The second writes the value through a temporary file in the same folder. Their behaviour is fine. The only problem is the name style: the file-local helpers `leerArchivo` and `finDeLinea` already start lower-case, so these stand out. I'll rename them to `conValor` and `escribirValor` and leave the signatures and the documented behaviour untouched.

The alternative is a deprecated alias under the old names. These seem to be internal `ui` helpers, so a plain rename looks cleaner, though I should still check for outside callers. Every use must follow: the definitions, the call from `escribirValor` into `conValor`, the Qt tests, and the startup code. That startup code gets the same treatment in the same pass (`PrimeraCopia`, `EstadoDeArgumentos`, `EscribirResultado`), plus its calls to `ConvertirEntero` and `JuntoAlPrograma`, whose own declarations probably need renaming too. The existing tests already pin down the behaviour; once they compile against the new names and pass, the rename is confirmed.